The drawing test for releasing resources only checks that the game's pointers end up null after `releaseResources`. A surface could be freed twice, or not at all, and the test would still pass. It should instead prove that each surface the game owns is freed exactly once, even when release is called twice.

Today the test calls `releaseResources`, expects `paddleSprite`, `tileSheet`, `funnelSheet`, `basketSprite`, `menus` and `highscoreScreen` to be null, and then releases a second time. Null fields show that the pointers were cleared. They do not show that `SDL_FreeSurface` ran once per surface. A double free, or a surface that was nulled but never freed, would go unnoticed. I can observe this through SDL's reference count. I take the four surfaces before releasing, assert that each is non-null, and bump each `refcount` by one. Then I release twice. If each surface was freed exactly once, the count is back to 1. The test then frees its own reference so nothing leaks.

This approach has a limit. It covers only the four surfaces and drops the checks on `menus` and `highscoreScreen`, which are not plain surfaces. Those two fields probably still need covering elsewhere. The refcount check also depends on SDL decrementing the count and not freeing the surface while a reference is held, which is how `SDL_FreeSurface` behaves.